When a translation runs without output metadata and without pruning, function files left over from earlier runs (for example, for a function since removed from the map) stay in the output folder and nothing says so. A build graph emitted from metadata that still lists them keeps compiling them. The run should warn once, giving how many such files there are and naming the first, and it should still delete nothing.

Today the pruner's `Prune` already handles the no-metadata case by walking the tree. It counts the files that look generated, are not retained, and that it keeps because nothing proves the user has not edited them. That count and the first such path live only in local variables inside `Prune`, so a run that does not prune has no way to get them. I'll move the pass into an internal function that fills an out-parameter. `Prune` keeps its own warning on top of it. A new static `FindUnwritten` in the header returns the count and the first path in ordinal order, so the name is deterministic at any thread count. `ProgramTranslator` must track emitted paths whenever metadata is absent, not only when `PruneStale` is set, and its warning has to explain how to prune. I'll also test the retained set before resolving folders, because resolving costs one lookup per path component across thousands of files.

The test removes two seeded functions from the map, adds a user file `notes.cpp`, and runs without metadata. It should pin down that exactly one warning appears, counting those files and naming the first, and that the tree is unchanged. The user's file must not be counted. A run with metadata, as the control, should report nothing new.